The interval timer's ticks arrive late on a busy machine, and autoplay cue spacing suffers when a compiler or a page render is running. The worker wakes at the deadline and only then hands the tick over, so the timer's thread can be left waiting for a processor behind someone else's long time slice. Ticks should reach their handler on time under load, without special privileges. They must never be delivered before they are due. Both behaviours should be covered by tests, including the case where each tick re-arms the next, as autoplay does.

Today the worker's WaitUntil sleeps on the condition variable until a margin before the deadline, then drops the lock and yields until the deadline itself, and only then hands the tick to the timer's thread. The spin makes the worker punctual. The thread that actually runs the handler is still woken at the deadline, though. On a loaded machine that wake-up can sit behind a task in the middle of a long slice, so the lateness moves rather than going away.

My plan is to have the worker hand the tick over a lead before the deadline, and let the timer's thread wait out the remainder itself before calling OnTimer. That wait probably belongs in DeliverTick, with a processor-level pause rather than a scheduler yield. The timer's thread then has the whole lead to get scheduled, and it is already running when the deadline arrives.

The other part is asking the kernel for short scheduling slices on the timer's thread, through sched_setattr with a runtime of 100 µs. On kernels that schedule by earliest eligible deadline, this lets the thread's wake-up preempt a long slice, without raising its share of the processor and without needing privilege, which a real-time policy would need. Older kernels ignore the request. I only apply it to SCHED_OTHER threads, and only when the timer is enabled, not when it is constructed or its interval is set. The slice sticks to the thread, so asking earlier would shorten slices for threads that never run a timer.

Handing ticks over early creates an obvious risk: a handler that starts before its time. A cue leaving early is worse than one leaving late. The test I want checks that tick k runs no earlier than k periods after arming, measured on the timer's own Clock, so it needs no tolerance. It also checks that a late tick never pulls later ones forward. Lateness is allowed, so load cannot make the test fail. The test has to drive the ticks with a real QEventLoop that waits for events, as the application does. QTRY's polling sleeps between looks, so it would hand every tick over late and hide any earliness. I'll cover free-running and re-armed-from-the-handler timers at 10 ms and 1 ms. At 1 ms the lead, capped at a quarter of the period, is at its smallest.

For the slice, the test reads the thread's own runtime through sched_getattr. It runs on a fresh std::thread that first resets itself to the default slice, because earlier tests may already have shortened the main thread's slice. It checks three things: the slice is unchanged after SetInterval; after SetEnabled it is smaller than before; and it equals exactly 100000 ns. Where the kernel reports no slice, or the platform isn't Linux, the reading is 0 and the test skips. glibc has no wrapper for these calls, so both the test and the timer declare their own copy of the first version of struct sched_attr.

The autoplay benchmark should alternate runs of the window with runs of the bare timers. Load that comes and goes then falls on both alike. A trace option would help relate late ticks to scheduler traces. The loopback receiver's trigger count becomes atomic, because the benchmark moves it between runs.